The SPODES image-transfer (firmware update) operation can only be called through a Kel_Spodes_Client pointer. Callers who use the flat slot-indexed functions, as they do for tariffs, events and limiters, need a slot-based way to push a firmware image, with the same argument and error conventions.

Right now this header only exposes the context-based image calls, such as Kel_Spodes_Image_Activate and the transfer-params string helper. Neighbouring headers are gaining flat slot functions for tariff schedules, event journals and limiters. Each of them carries the same block comment on the shared rules: slot 0..255 or KEL_E_INVALID_ARG, null pointers rejected before anything is sent, KEL_E_NOT_READY for a slot without a SPODES client, and a success result with its lower 16 bits cleared. I'll repeat that block here verbatim so the image header reads like the others, and add a single SpodesUpdateSoft that forwards to Kel_Spodes_Client_UpdateSoft on the slot's client.

I won't add flat wrappers for every image step. The one-call update is what slot users want, and the progress callback type already exists. There are extra edge cases beyond the common rules. A null image or a null progress callback should be rejected, and so should a size of 0. Tests should check for KEL_E_INVALID_ARG on slot -1 and 256, on a null image, on a null progress callback and on a zero size. They should check KEL_E_NOT_READY on an empty slot, and that a success returns with its low 16 bits masked. The implementation in the source file still has to be written, and export lists probably need a look.